The C client tests each carry their own copy of the same check helpers: a failure counter, a CHECK macro that prints the file, line and condition, a file-existence helper, and in places a whole-file reader. Each also ends by turning the failure count into an exit status. The copies can drift apart, and a fix to one does not reach the others. These tests should share a single set of helpers with unchanged behaviour.

This test defines a static failures counter, CHECK and CHECK_IN macros that print the file, line and condition (CHECK_IN also prints a label and an index), and file_exists. At the end of main it prints "%d check(s) failed" and returns EXIT_FAILURE, or returns EXIT_SUCCESS. The other C client tests repeat the same counter, CHECK and file_exists, and one also has read_file. I will move all of this into a shared header, c_client_checks.h. The ending of main becomes one call to client_status(), which has to print the same summary and return the same status. This is better than a shared source file because it needs no build change for linking. Because the counter stays static inside the header, each test program still has its own count.

The header has to provide CHECK_IN even though only this test uses it. It needs read_file for the other test, and the helpers must stay usable when a program includes only some of them. Helpers a program does not call will probably trigger unused-function warnings, so I will mark them static inline or give them an unused attribute. I still need to check that the test build's include path can find the header. There is no new test to write. The proof is that every client test still builds, passes, and prints the same messages when a check fails.